Each cached board bar keeps a full copy of its record line. On every paint it decides whether that bar is still current by comparing the whole string. The totals cache does the same per cell. This costs a string copy for every cell and a string compare on every redraw. Staleness should be detected cheaply from the grid itself, and results should still be recomputed only for cells whose line actually changed.

Right now `BoardBars::of` takes the line and compares it against `bar.line()`. When they differ it rebuilds the `BoardBar`, which stores `line_` so that `name()` and `detail()` can lay out their texts lazily later. So every bar holds a second copy of its line, and each painted cell pays a string comparison. `GridTotals::Cell` keeps a `line` for the same reason. I want the grid to carry a per-cell number instead. Any write that changes a cell gives it a value taken from one counter shared by all grids; the counter is atomic because grids are also filled on the summary's thread. That lets a cache compare a single integer. It also stays correct when the cached value came from another grid, so a re-read day that is moved in through `replaceRecords` keeps the stamps of its unchanged lines.

For the bar, `of` now takes the grid and room, checks `grid.stamp(room, pos)`, and builds the bar from `grid.at` together with that stamp. The bar no longer keeps the line, so `name()` and `detail()` take it as a parameter, and `drawBar` passes the line it already holds. This relies on every write going through the grid's `set` or, as in `replaceRecords`, carrying the stamp along with the line; the mutable `at` goes away for that reason. A default bar has stamp 0, and a never-written, empty cell also has stamp 0, but empty lines are never drawn, so that match does no harm. A test should pin down three things: editing a cell changes its stamp, rewriting the same text leaves the stamp as it is, and after `replaceRecords` unchanged cells keep their stamps and changed ones do not.